The game only finds its data when it is started from the folder that holds menu and res, because every relative game path is resolved against the current folder. When the game is installed system-wide, launching it from anywhere else fails. The score table is also written beside the data, and an installed data folder is usually read-only. The wanted outcome is that an installed game reads its data from the install location. Scores should be saved to a per-player folder and read back from there first, so the game works from any folder.

Right now native_path only swaps backslashes for slashes. Everything relative therefore resolves against the current folder. list_matching opens that one folder, or "/" when the folder part comes out empty. ScoreTable calls replace_file on the same native_path it reads from, so it writes wherever it read.

Reading and writing need to split. For reads, native_path should try each data root in order, the player's folder first, and return the first one where the file exists. If the file is in none of them, it returns the path under the last root. That way callers still get a sensible missing-file path, and an error names the installed location. Absolute paths keep a single empty root so they pass through unchanged. Writes get their own writable_path: unchanged when the game isn't installed, under the player's folder when it is, and empty when there is no player's folder. I considered making native_path itself prefer the user folder for writes, but a read path that silently changes meaning is worse than two explicit functions. replace_file must treat an empty path as failure (ENOENT) and leave everything alone.

list_matching has to merge the listings of every root. A score file or resource can exist in both the player's and the installed folder, so the sorted names need deduplicating. The folder part now keeps its trailing slash so it can be appended to a root. An empty result means ".".

The score loader should clean stale new files under the writable path, not the read path. Tests should pin down a few cases: an overlay file in the user folder wins over the installed one; a missing file resolves under the last root; absolute paths are untouched; a merged listing is unique and in byte order; and replace_file with an empty path returns ENOENT.